Today the card model accepts a driver writing a command to the indirect port or the serial master while that port is still busy, and it also accepts a START on the I2C lines during the device's write cycle. None of this is flagged, so a driver that skips busy-waits or the post-STOP pause still passes. The model should count these protocol violations and report each one as a kernel fault, and tests should be able to read the count. The I2C write-cycle length should be configurable per card.

Right now WriteLocked drops the result of indirect_.WriteCommand, indirect_.WriteData and serial_.Write. The GPIO case calls gpio_.Write without checking anything. A driver bug that writes into a busy port simply does nothing visible. I will make those port methods return false when they reject a write. Probably they already do or will need to, so I should confirm that in their own files. In each case I route a false return to one private ProtocolFault(what). It bumps protocolFaults_ and calls kernel::ReportKernelFault, so the violation lands in the kernel ledger the same way other faults do. For the I2C target, the START check sits inside bit-banged GPIO handling, so no single call can report it. I snapshot gpio_.Target().Faults() before gpio_.Write and compare after. I add i2cWriteCycleNs to CardConfig, defaulting to 500, shorter than the driver's pause, and pass it to the target through SetWriteCycle.

ProtocolFaults() takes the recursive mutex, like the other accessors. Tests should cover four cases. A well-behaved driver gets zero. A command to a busy indirect port or serial master bumps the count by one. A START issued before the configured write cycle ends is counted. Setting i2cWriteCycleNs longer than the driver's pause should expose the driver's timing.